Quadric meshes built for the module texture still draw every triangle, including ones whose stretch of texture is wholly transparent. The alpha test then throws away every fragment such a triangle makes. Those triangles should be left out at build time. That requires knowing, for each texture slot, which texels have any alpha at all, and answering "does any texel in this rectangle show?" for rectangles that may run past the image edge. The answer must follow the slot's wrap modes. A wrong answer would drop a triangle that should show and change the picture.

The texture loader reads a TGA into a slot, uploads it, and frees the pixels. After that, nothing on the CPU side remembers the alpha. The mesh builder is about to gain a `CanShow` check that widens each triangle's texel box by one on every side for linear filtering, then asks whether any texel in it has alpha above 0. I am keeping one bit per texel per slot, set from the image when it loads. The loader first records an empty image, so a load that fails leaves the slot answering "everything may show". After the upload it reads `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` back and records the real image with them. An image with no alpha channel, such as `GL_RGB`, has every texel showing.

The query takes an inclusive texel range that can be negative or wider than the image. Under `GL_REPEAT` each coordinate wraps modulo the size. Under clamping it is pinned to the edge. A range whose start lies after its end holds nothing. Because the bits are packed into 64-bit words, the row scans have to be right across a word boundary and at a ragged last word. That is why the test image is 70 wide rather than a power of two.

The test in the texture test file pins this down on a 70 × 3 image that is transparent except for (0, 0), at alpha 1 so that the smallest alpha still counts, and (64, 2). The same cases run under repeat and under clamp. They include ranges that stop one texel short of 64 or reach it, x = 70 wrapping to 0 against clamping to 69, x = −1 against −6, y running past the bottom, an empty reversed range, and a row with nothing in it. A final record as `GL_RGB` checks that everything then shows. The test uses slot 2 and clears it afterwards so other tests see the default state.